The tool palette's docked views are plain dock views. They do not know how to store or restore their own place, size and shown state in the saved layout. They cannot reset to their smallest size. The mouse wheel over a list only scrolls it when the list has focus. Saving and applying the palette settings also skip the menu settings and the current pen parameters. Views should scroll under the pointer, and these settings should persist across sessions.

Right now TToolForm::createViews builds each palette view from kViewRows as a bare TCustomDockView and sets its caption and height limits. The base class has no notion of the stored view parameters. It also leaves the wheel to whichever widget has focus. The new palette dock view class in palette_views.h covers both needs. It applies and stores a TDockFloatViewParam, can reset to its minimum size, and overrides WheelTurned to find the TzBListView under the pointer, so the form only needs to construct that type instead. Subclassing is better than adding this to TCustomDockView, because the list lookup and the zBType parameter belong to the palette, not to the generic docking controls.

The same pass also hooks the settings round-trip. ApplySettings calls ApplyMenuSettings after the colour panel and loupe are loaded. SaveSettings calls SavePenParamZB2 after saving them and before the per-view loop. Both functions and palette_views.h need to exist and compile. A test should check that the views are of the new type and that wheel scrolling over an unfocused list reaches that list. It should also check that a save-then-apply round trip keeps the menu and pen settings.